Today a device object can only be built from a model id, so its data is always the catalogue's row for that id. Tests and callers need to give one model a varied row, for example one with an extra step after the factory image, without touching the shared table.

The TDevices constructor takes a ModelId and looks up modelInfo(id) three times. It uses the lookup for the family's ROM and EEP sizes and for the info_ pointer. format() also goes back to configurationFormat(info_->id). So an object is welded to the catalogue entry for its id, and a caller holding a different ModelInfo, such as a copy of the Orvino row with its own afterFactoryImage, has no way to hand it in. I want the constructor to take the const ModelInfo& row itself. The image sizes then come from familyInfo(row.family) and info_ points at that row. Everything read through info_ (key, caption, id, className, format) follows the row that was passed.

The row must outlive the object, because I keep a pointer, not a copy. Catalogue rows are long-lived, and a test's row has to be static. The per-family classes and the builders' constructors should take the row too, and callers that pass an id become modelInfo(id). Tests should check that a builder made over a varied row runs that row's afterFactoryImage and still reports the catalogue's id and key.